The child-after-fork handler for the ARPACK lock is registered from inside the lock's own one-time construction. A fork landing in that window could run the handler against a lock that is not finished being made. The handler should only ever exist once the lock exists.

Today `arpack_mutex()` builds the never-destroyed mutex in a lambda that also calls `pthread_atfork` with `release_arpack_in_child`. The registration happens before the lambda returns, so the static pointer is not yet set. The function-local static's initialization guard is probably still held at that point. If a fork lands there, the child's handler probably reaches for the lock. It then meets either a null pointer or a guard owned by a thread that no longer exists in the child, which can hang or crash. A separate load-time global, `g_arpack_mutex_at_load`, only forces the construction early.

I'll make the accessor do nothing but create the mutex. I'll move the registration into a load-time initializer that first calls `arpack_mutex()` and only then calls `pthread_atfork`. The initializer keeps its return value as a const int. This preserves the early, load-time timing and gives a strict order: the lock first, then the handler. It also keeps registration to exactly once. A test should fork after the library loads and check that the child can take the lock and run a solve.